Each live channel currently copies every incoming frame into its own bounded queue and hands it to a dedicated decoding thread, although the component feeding it already queues frames on a thread of its own. That second hop adds a copy, a thread wake-up and extra latency to every frame, plus a thread per channel. I want a live stream to decode and show each frame on the feeding thread before input returns. Stop, refresh and close must keep working, including from a display callback, and a damaged frame must still just be dropped.

Today `LiveStream::input` parses the frame, then copies it into `queue_`. The queue is bounded at 100 frames and at `max_bytes_`, which is `buffer_size * 64` with an 8 MiB floor. When the queue is full, input blocks for up to two seconds on `room_cv_`. If there is still no room, it clears the backlog and sets `restart_`. A separate `platform::Thread` runs `run()`, waking on `work_cv_` to pop frames, handle `restart_` and `refresh_`, and call `process`, which parses the frame a second time. The feeder already has its own queue and thread, so each frame is queued twice, copied once and parsed twice, and it crosses a thread boundary before any picture appears.

I'll make `input` do the work directly. The flag check under `m_` stays short. Then I take a new `decode_m_` for the duration of the decode, check `quit_`/`stopped_` again and consume `restart_` under `m_`, flush if needed, and call `process` on the already parsed `FrameView`. `process` then takes the view instead of a byte vector and never re-parses. The queue, both condition variables, `queued_bytes_`, `max_bytes_`, `refresh_`, the thread and `run()` all go away. `start()` only reports whether the decoder is usable. The constructor no longer needs a buffer size, so its callers have to drop that argument; I'll check every construction site. Catching up when decoding falls behind becomes the feeder's concern now. That is probably what the stream manager's new `MaxQueuedMs` reports, but I still need to check how it is used. I'm not keeping a small handoff queue. A second queue is exactly what I'm trying to remove, and `decode_m_` already serialises concurrent callers.

The hard part is re-entrancy. `present` can call a user display callback, and that callback may call `refresh`, `stop` or close on the same port. Before, `on_own_thread` compared against the player thread. Now I record the decoding thread's id in an atomic `decoding_thread_` around `process` and compare against that. `stop` only touches `m_`, which `input` does not hold while decoding, so calling it from a callback cannot deadlock. The restart it requests takes effect on the next frame. `shutdown` sets `quit_` and then locks and releases `decode_m_`, so a frame already in progress finishes before the port goes away. On the decoding thread it must skip that step, because the mutex is not recursive.

`refresh` used to set a flag for the worker. Now, on the decoding thread, it returns true without doing anything, because the held picture is the one just shown. From another thread it try-locks `decode_m_`. If a frame is being decoded, a newer picture is coming anyway, so it returns. Otherwise it presents `held_` with `last_stamp_`. This way a refresh from the UI never waits behind a slow decode.

Other edge cases: a frame with a bad layout still increments `malformed_` and returns true without taking `decode_m_`. An `input` that waited on `decode_m_` while `stop` or `shutdown` ran sees the flags on its second check and refuses. `wait_key_` still gates on an IDR after a restart. The `#include <utility>` is for `std::exchange`. `kIdleWaitMs` stays in the file, though it may have no user left, so I'll check that. The removed two-second wait constant and the 100-frame limit disappear along with the queue.

Tests should pin down several things: pictures reach the display callback before `input` returns; malformed frames are counted and do not stop later frames; after `stop` and `play`, frames are ignored until an IDR; `shutdown` from another thread waits for an in-progress frame and then `input` returns false; a display callback that calls `refresh`, `stop` or close on its own port returns without deadlocking; and `refresh` from another thread during a long decode does not block.